The per-connection limit on bytes waiting to be written is only checked when the session appends its own message frames. Pongs and close frames written by the WebSocket stream go through the same write layer but never count. A client that keeps pinging without reading can therefore make the server buffer without bound. Bytes past the limit are also accepted before the check drops the connection. Every queued byte should count, whoever writes it, and a write that would pass the limit should be refused. The server should also report the most bytes that ever waited for one connection.

Today the write layer's `append` copies every byte it is given into `gathered`, starts a TLS write if none runs, and returns the count. The limit lives in the session. `check_queue` runs after `write_frame` and `write_raw` append, and drops the connection when `queued()` is over `max_queued_bytes`. The WebSocket stream writes its upgrade answer, pongs and close frames through `async_write_some`, which calls `append` directly, so none of those writes are checked. A client that sends pings and never reads would have every pong gathered in memory indefinitely. Even for messages, the check runs only after the bytes are already held, so one connection can briefly hold more than the limit.

The only place every write passes through is the layer itself, so the limit belongs there. I am giving it a `set_limit` taking a small `Limit` struct. It holds the byte cap (0 meaning none), an optional pointer to a shared atomic for the high-water mark, and a callback for a refused append. `append` now returns an error code instead of a size. It returns the stored failure if the stream has already failed. If `queued() + size` would exceed `max_bytes`, it refuses the append: it fails the stream with `no_buffer_space`, lets go of `gathered` by swapping it with an empty string, tells the callback how much was waiting and how much was refused, and returns the failure. `async_write_some` then posts that error with size 0, so the WebSocket stream's own write fails too. Otherwise it reports the full buffer size, as before. Checking before copying means the held bytes never pass the cap.

Failing the stream should do the same thing a failed TLS write already does: record the error, cancel `all_written`, and close the socket so the pending read fails and the connection ends. I am pulling that into one `fail` helper used by both paths. It keeps the first error if one is already recorded. A TLS write already in flight keeps its own bytes in `kept` until it completes, so clearing `gathered` does not pull a buffer out from under it.

On the session side, `check_queue` goes away. `start` installs the limit with `max_queued_bytes`, `&counters.most_queued` and a callback that calls `record_drop`. `record_drop` is the counting and logging half of `drop_slow`. It does not call `shut`, because the stream has already closed the socket. It sets `open` false, cancels the write watch, bumps the drop counter and logs. The callback runs synchronously inside `append`, possibly while `write_frame` is on the stack. The `open` guard should make a second report harmless, but I want to check that nothing after `append` in `write_frame` or `write_raw` assumes the connection is still open. The single `dropped` atomic is replaced by a shared counters struct holding the drop count, the high-water mark and the drop log. The server declares it before the I/O context so it outlives every session's handlers, and exposes the mark as `most_bytes_queued`.

The high-water mark is shared by all sessions, which run on separate strands. Raising it therefore needs a compare-exchange loop that only moves the value upward. It is updated after the copy, so it reflects bytes actually held. With a limit set, that keeps it at or below `max_queued_bytes`. A relaxed initial load is enough, because the loop corrects any stale value.

Tests should cover a client that only pings and never reads. It must be dropped, the drop must be counted and logged with the "over the limit" cause, and `most_bytes_queued` must stay at or below the limit. An echo handler with a non-reading client should exercise the message path the same way. The existing test for a client that does not read should keep passing with its current log expectations.